When a firmware file is refused at upload, the error bar only says the file is wrong. It gives no hint of where or why. The whole program should also be checked before anything is sent, including a cut-short file. The user then needs to be told where the file is broken so it can be fixed.

Today PrepareProgramText strips the header through prepareProgramText, fills MemoHexProg and returns only p.ok(). LoadProgExecute treats false as "nothing to send", resets RunMode to Run::None and puts the fixed kWrongFile text in the error bar. The old check caught only a too-short text or a non-hex character, and its badIndex never reached the user. The preparation step is being extended so that PreparedProgram carries a ProgramFault from program_check.h. That fault covers any problem, including records that are not whole, well-formed Intel HEX ending in an end record.

I am adding an optional ProgramFault* out-parameter to PrepareProgramText instead of changing its return type. Other callers probably use the bool and should keep compiling. A nullptr default leaves them untouched, and the function copies p.fault only when the pointer is given. LoadProgExecute passes a local fault and shows wrongFileText(fault) in place of kWrongFile. The error sound and the early return stay as they are. The header needs only a forward declaration of ProgramFault. Tests should pin the error-bar text for a truncated file, a bad character and a missing end record. They should also check that no run starts in those cases.